Firmware transfer messages, such as chunk progress, send errors and the chunk-size refusal, are translated the moment they arise. If the user switches language, the last message stays in the old one. These messages should show in whatever language is chosen when they are displayed.

Today InbandTransfer builds its texts with QCoreApplication::translate at the moment of emitting. It does this in record() for "Send chunk %1 of %2", in refuseChunkSize() for the refusal, and in fail() for "Sending file error: ". Each then leaves as a finished QString through message() or failed(), and through end(QString). Anything that keeps such a string keeps its old language.

I would rather carry the untranslated source with its arguments in a LinkText. The strings get marked with QT_TRANSLATE_NOOP and are worded only when shown. The refusal member, end(), and the message signal take that type instead of QString. The failed() signal goes away; I still need to check where its listeners get the error text now. refused() stays a QString because it is told at once.

The refusal's chained %2–%4 arguments after an optional %1, and the appended error-code name, must come out the same as before. A test should switch language after a message and check that it reads in the new one.